Several source files, the exit screen among them, do not match the layout the project's code formatter produces. Long statements are wrapped by hand at odd points, leaving short tail fragments on their own lines. Multi-part string constants are indented unevenly. Some short functions and an include list also differ from the formatter's output. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, text or widget placement.

The exit screen builds its controls with long `Place(...)` calls and string concatenations that someone wrapped by hand. The `m_referFrame` and `catalogueFrame` statements break just before the last one or two geometry numbers, so the trailing `1455);` and `4575);` sit alone on the next line. Those calls fit on a single line within the formatter's column limit. The `visitCaption` expression is split in the middle of its operator chain. In `kCatalogueText`, each `QStringLiteral(` keeps its first piece of text on the same line as the macro, and the continuation lines are aligned under it. The formatter instead puts the literal on its own indented line after the opening parenthesis. The same kinds of drift show up elsewhere: the one-line `modHelp::Open...Page` bodies, a test's argument list, the `BirthDetails` initializer, and an include block where `ui/promotexts.h` sits before `ui/promo/...`.

The cause is simply that these lines were written or edited without running the formatter afterwards. None of it is a logic problem. The sensible fix is to run the configured formatter over the affected files and accept what it produces. Re-wrapping by hand to "look close" would only invite the next formatter run to undo it. Tweaking the formatter's settings to match the existing hand layout would be worse, because the hand layout is not consistent with itself. Letting the tool decide gives a stable result that a check can enforce.

The main thing to watch is that nothing meaningful moves. Adjacent string literals inside `QStringLiteral` are joined at compile time, so moving the line breaks between them leaves the resulting text unchanged. That holds only as long as every character inside the quotes, including trailing spaces like the one after "family. ", stays as it is. The pieces between the literals must also keep their exact values and positions: `QChar(0x2019)` and `QString(61, QLatin1Char(' '))`. The formatter can split a long literal in the test file into two adjacent literals. That is harmless for the same reason, but I want to see that the split falls on a boundary that keeps the text intact. The geometry arguments to `Place`, the object names such as "Frame6" and "lblGoToHome", and the `tr()` strings must come through untouched. Otherwise the placement tests and any translation lookups would change.

Reordering the include in the main window file is only safe if each header brings in what it needs itself. That is probably true, but a build will confirm it. The expanded `modHelp` methods and the one-entry-per-line `BirthDetails` initializer are purely layout changes. The aligned table in the result window test picks up wider column padding and nothing else.

Beyond these files, I should run the formatter across the whole project in the same pass. A partial reformat would leave the format check still failing somewhere else. That wider pass still needs a look.

For verification, the existing tests should pass unchanged. That matters most for the ones that compare exact result text and control geometry, since they pin down that the catalogue text, accessible names and twips placements are the same as before. A formatter dry run that reports no differences is what confirms the tree is now clean. That dry run belongs in the check that guards future changes.